The string grid class has become too large to work with. Filtering by levels, the filter drop-down, find and the footer calculations are all written as members of the grid class itself. As a result, the class declaration mixes many unrelated roles, and every change to one role touches the same crowded header. I want filtering, find and the footers held in a layer of their own, in the same way the structure operations already are, so that each role can be read and changed on its own. The grid's behaviour, its events and what the handlers receive must stay exactly as they are.

Today HideRowList, UnHideRowList, RowMatchesFilter, ApplyFilter, SetFilterActive, RemoveLastFilter, NarrowDown, the drop-down functions (DropList, ShowFilterDropDown, DrawFilterButton, FilterButtonRelease, FilterDropListSelect, SetPickedFilter), the find steps (MatchCell, FindCore, KeepToTheGrid, FindNodeRow) and the footer steps (FooterPanel, CalcFooterColumns, HiddenLastRowChanged) are all TExStringGrid members. They freely call whatever the full grid offers: KeepSortOrderAcross, StructureChanging, HiddenIdxSorted, NumHiddenRows, DisplayToRealRow, HideRow, RestoreFixedRows, UnHideSelection, CalcFooter, FixedRows, GetColumnFilter and the event slots such as OnCustomFilter, OnFilterProgress, OnFilterSelect and OnFilterDone. The grid already splits its state and structure operations into base layers, such as TExGridStructure. These functions have no layer, though, so the header still carries them all.

My plan is to give them a base of their own between the structure layer and the dimensions layer. The grid would then derive from the dimensions layer, which sits on the cell objects layer above the new one. Inside the layer, anything that only the complete grid provides goes through Self(). I expect Self() to be the same downcast TExGridStructure already relies on. Everything the lower bases own stays a plain call: RowCount, ColCount, Invalidate, GetCellText, CellRect, MouseToCell, the F-fields such as FFilterLevel, FFilter, FFilterRow, FFixedFooters and FDropList, and gui::TCustomGrid::SetRowCount. TExStringGrid needs to befriend the new layer, because some of what these steps call is probably private. I would rather use a layer than a separate steps object like TGridGroupSteps. The filter's state lives in the grid's own fields, and HiddenLastRowChanged overrides a base virtual, so the code has to sit in the inheritance chain. A helper holding a reference could not do that.

A few details need care. TUpdateScope is nested in TExStringGrid, so the layer has to name it as TExStringGrid::TUpdateScope and lock Self(). The same applies to TCallOutWalk and the helpers FilterCellValue and RestoreHiddenRow, which take the full grid, and to TFooterPanel, which is built on &Self(). The footer panel's parent can stay this, since it is the same object. CalcFooter itself belongs with the dimensions, so it moves to TExGridDims and forwards to CalcFooterColumns in the new layer further below. Long signatures may need rewrapping once the class name grows.

Handlers are still called with this, which now has the layer's type. It is the same object, but the conversion to the handler's sender parameter still needs a look. Handlers compare the sender to the grid, so that comparison must still hold. TFreeWatch on this watches the same object, so the freed-grid checks after each call-out keep their meaning.

Other files change with this. The grid header drops these declarations and gains the new base, and the find and footer sources get the same rename and Self() treatment. The header comment that lists the layers should describe the new one. InvalidateFooterPanel stays on the grid, so HiddenLastRowChanged reaches it through Self().

Tests should pin down that behaviour is unchanged. Filtering twice and then calling RemoveLastFilter should bring back only the last level's rows, in their places. RemoveAllFilters should empty every level. An OnFilterProgress or OnCustomFilter handler that frees the grid should stop the test without touching freed memory. A handler asking SetFilterActive during filtering should leave the last word as before. The sender passed to OnFilterDone and OnCreatedFloatingFooter should still be the grid. Find should behave as before with hidden rows and hidden columns.